The x86 identification tests spend a whole separate test on the case of a missing item name, repeating the same simulated-machine setup as the test just before it. The suite should be leaner with the same coverage, so that it stays quick to read and run.

Right now ItemNamesAreCutAfter243Characters installs the Penryn machine and probes readCPUItem with long names. AMissingItemNameFailsWithABadAddress then installs the same machine again and declares its own value and size, only to check that a null name returns -1 with errno set to EFAULT. That second setup adds nothing. The null-name probe belongs with the other checks on what name readCPUItem accepts, so I want it folded into the name test, where it can reuse that test's machine and variables. I am trimming small duplicate tests elsewhere in the suite in the same spirit.

One edge case concerns state. By the time the null call runs, value is already 5 and size is whatever the earlier calls left behind, not a fresh sizeof value. I expect readCPUItem to reject the null name before it looks at the buffer or the size, but I should confirm that. Resetting errno to 0 just before the call still matters, because EFAULT has to come from this call. The assertions stay the same: a return of -1, errno equal to EFAULT, and the lines after them left as they are.